The app delegate parses the raw announcement reply on its own: it checks "code" and "result" and converts "createtime". Parsing belongs in the API model layer, as it already does for other replies. The delegate should only store and compare an already-parsed announcement, so that the parsing is not duplicated.

Right now AppDelegate::storeAnnouncement takes an optional QVariantMap. It rejects a missing reply, a "code" other than "SUCCESS", a "result" that is not a map, and a null or absent "createtime". It also turns a double createtime into decimal text with no exponent. Only after all that does it compare with UserDefaults and store "createtime" and "detail". queryNotify builds the request through a file-local ApiEndpoint. So the delegate mixes transport, parsing and persistence, while other replies such as the boot ad and login are moving to typed models with ResultStatus callbacks.

I'll narrow storeAnnouncement to take a const reference to an Announcement with createtime and detail fields. I'll forward-declare it in the header. queryNotify will call AnnouncementModel::queryNotify, dismiss the HUD when the status fails, and store only when an announcement is present. The malformed-reply checks and the number-to-text conversion then have to live in the announcement model, which probably needs its own tests. The launch test should keep checking the stored values, that the same createtime is due only once, and that a different one replaces the detail.